When a SEED record's activity flags say the start time already includes the time correction, the SUDS trace begin time is wrong. It should hold the uncorrected start time, as SUDS expects. The continuity check between records needs the same fix so that it stays consistent.

Right now set_up_descrip_trace writes btime_to_epoch(header.start_time) straight into the SUDS begin time. That BTIME is not always raw. When the activity flags have the "time correction applied" bit set, the BTIME already contains time_correction, which is in units of 0.0001 s. The SUDS field should hold the start without any correction, so in that case the trace begin time is off by the correction. The header reader does not keep the activity flags today, so the flags byte at offset 36 has to be read first. I'll put the logic in one helper that starts from the BTIME and subtracts the correction only when the bit is set, and use it everywhere a start time gets compared or stored. follows_on in particular has to use it too. If it kept using the raw BTIME, the stored begin plus the sample span would not match the next record's start, and gaps would be wrongly detected or missed.

I prefer this over adding the correction elsewhere because btime_to_epoch is documented as returning the start without adding the correction, and I'd like to keep it that way. Tests should check three cases. A record with the flag set and a nonzero correction should give the BTIME less that correction. A record without the flag should keep the raw BTIME even when the correction is nonzero. Two consecutive records that both carry the flag should still chain without a gap.